Cached shader programs are recognised only by their GL number. When the show draws in a GL context that does not share objects with the one a program was built in, that number can name a different program, or nothing at all. Then the wrong shader draws, or the draw fails. A cached program should be reused only when it really is the program built for that purpose in the current context. The same kind of stale number also breaks the per-context program pipeline when a new context takes the place of a deleted one.

Today the echo cache, the half-size sprite program and the glow layer programs check a cached number with glIsProgram. That tells me only that some program has that number in the current context, not that it is the one I built. In an unshared context, numbers are handed out again from the start. So a stale entry can pass the check and bind a foreign program, and the echo cache's eviction can even glDeleteProgram someone else's program. ApplyPipeline has the same weakness: it generates a pipeline only when s.pipeline is zero, so a context created where a deleted one was keeps a number that names no pipeline. For that case, checking glIsProgramPipeline is enough. Pipelines are only ours, so I need identity only for programs.

Keeping track of contexts myself would mean hooking context creation everywhere. I would rather tag each program with an object label that is fixed by its source, and compare the label when the program is looked up. I add LabelProgram and IsProgramLabelled, and check for GL 4.3 or KHR_debug once. Without labels, I fall back to the old bare-number check. Labels stay under 200 characters, so a 256-byte read buffer holds them. The echo cache labels by an FNV-1a hash of its key, sprites use a fixed string, and glow layers use their key. Each caller labels right after building, and eviction deletes only when the label matches. A test should build a program in one context, make an unshared context current with a different program at the same number, and check that a rebuild happens instead of reuse.